The code generator can't be run twice in one process. Its state survives from one Prog::Translate to the next and carries into the next output: label numbers keep counting, runtime-routine flags stay set, array markings persist, and the rewrites made to the tree while translating stay applied. A second translation, say from a test or a tool, should produce exactly what a fresh process would, and the tree should be left as the parser built it.

Today the flags that say which runtime routines were called (mult88, mult1616, div88, div1616 and the rest) are plain file-scope globals. BinOp::Translate sets them, and VlozMakra reads them after the functions to write the matching multiply and divide routines. Nothing ever clears them. So a second translation in the same process would append routines the new program never calls. The label counter, the loop and return labels, and the set of Var nodes that named arrays have the same problem. Beyond that, the translation rewrites compound assignments and ++/-- in place, so the tree no longer matches its source afterwards. Resetting just the flags wouldn't be enough.

I'm gathering all of this into one run state that Prog::Translate resets at the start. Its rewrites get undone at the end. In this file, VlozMakra simply reads the flags from Run and the old globals go away. The header's extern declarations go too, and every place that sets a flag must now write Run's field instead; those setters still need a look. Keeping the order and the conditions in VlozMakra exactly as they are keeps single-run output unchanged. A test should translate the same program twice in one process and check that the two outputs match byte for byte. It should also translate a program that uses 16x16 multiply, then one that uses none, and check that the second output carries no multiply routine.